The register window's geometry test writes a raw 16-byte blob into the registry by hand, packing four 32-bit values little-endian, and it also checks that a 20-byte blob is ignored. That ties the test to one storage encoding, so any change to how window rectangles are saved breaks it even when the window behaves correctly. The test should store a rectangle the same way the application does. It should then check only what a user sees: the saved position is restored, the width stays at its minimum, and the line count is clamped to its limits.

Right now `IsTakenOnlyAtSixteenBytesAndWithinTheLimits` builds a byte vector of `c.Size`. It fills the first 16 bytes from {40, 50, 20, Height} by shifting each value, and it calls `Registry().WriteBinary` on `RegistryKey`. The `Applied` flag then decides whether the form must sit at (40, 50). The "Twenty" case asserts that a 20-byte record is rejected. That is a statement about the serialization format, not about the registers window. It duplicates knowledge that belongs to whatever code reads and writes window rects.

I'd rather have the test go through a helper that writes a `TWindowRect` for a given name, here `WriteWindowRect("REGISTERS", ...)`, and assert that it succeeds. The fixture then owns the encoding, and if the storage format changes, only that helper follows it. Size validation, if it still matters, should be tested once next to the rect reader, not in every window's test. So I drop the `Size` and `Applied` fields and the "Twenty" case. The test is renamed to `IsTakenWithinTheLimits`, since the sixteen-byte clause no longer applies.

With every case applied, the position and minimum-width checks become unconditional. I also replace the `std::clamp(c.Height / 15, 4, 14)` computation with an explicit expected `Lines` value. That way the test doesn't restate the formula it is meant to check. A height of 100 gives 6 lines ("Within"), which shows the limits aren't always hit. A height of 10 must floor to 4 ("TooLow"), and 2000 must cap at 14 ("TooHigh"). I still need to confirm that `WriteWindowRect` exists in the fixture or its base, and that it writes the same key `Open()` reads from.